On the monthly query screen, picking a stored declaration from the combo reads the same declaration and its activity rows more than once. The first read only checks that the database answers; the screen then changes, and the data is read again while the form is being filled. If that later read fails or finds nothing, the screen is left half-updated. Choosing a declaration should read everything once, before anything on screen changes. The screen should then show that data as one piece, and any stale activity rows from the previously shown declaration should be cleared.

Today `cmbFormularios_Click` calls `Leer_DeclaracionConsulta` and `Actividades_Guardadas` inside a try block and discards both results. The call is only there so that a database error shows `Mostrar_Error` before the labels change. Afterwards it sets the labels, runs `Preparar_Formulario`, and calls `Cargar_Declaracion` with the jurisdiction, period, rectification and type as strings. `Cargar_Declaracion` reads the declaration again with its own try/catch, converts the row into amounts, and then calls `Cargar_ActDec`, which reads the activity rows a second time. A failure at that point comes after the labels and the prepared form have already changed. That defeats the comment that promises "a failure leaves the screen as it was".

I want one read that produces data the screen keeps. I build a `monthly::ClaveDeclaracion` from the combo entry and the CUIT. Inside the try block I run `Leer_Declaracion`. If the result is not at eof, `Declaracion_Guardada` turns it into a `monthly::Declaracion`, and I attach the list from `Actividades_Guardadas(Base(), clave)` to its `actividades`. From then on the handler only displays. I replace `Cargar_Declaracion` with `Mostrar_Declaracion(const monthly::Declaracion&)`, and it takes the character, motive, amounts and rows from the document. I could keep the string-argument loader and just drop the duplicate pre-read, but then the read and the screen update would stay interleaved. Carrying a typed key also lets the period labels use `clave.periodo` directly.

There are two edge cases. When no row matches, there is no document, so the labels change but the boxes are left alone. That is probably what the old early return did. When the declaration has no activity rows, I keep the beep and the "Error al cargar datos del contribuyente (Cargar_ActDec)" message. I still show the declaration, and the display code must call `Ini_Grillas` so that rows from the previous declaration do not stay in the grid.

`Actividades_Guardadas` now takes the key and returns `FilaRubro1`, so `frmDeclaraciones::Cargar_ActDec` has to follow. There it fills a `Declaracion` and returns success, and the grid drawing moves into `Mostrar_Actividades` using `Celdas_DeFila`. A test should save a declaration with a rectification, a character and motive, retentions, a coefficient and three rows (taxed, exempt, blank). It should then check that the document read back matches, that the rows come back as the grid cells, and that another key has no rows. The stored character codes 1, 21, 22, null and 0 should map to the expected options.